Label printing has two gaps in how it checks a product's label. First, when a sheet format is too small for a package's volume class, the refusal gives a minimum text size in points (6 pt). The requirement is really a minimum x-height in millimetres per package-size class, and the message should say so and name the class (for example packages above 0.5 l up to 3 l). Second, a label for a product sold to the general public must state its nominal quantity. Today such a label can be printed without one. Such a run should fail, naming the product and the `--package-size` option, and write no PDF. Given the size, the quantity should appear on the label.

At present, printing an ET document for NC-1001 with sheet format 12 (A4 4x4) is refused, and the reason says the label needs "text of at least 6 pt". That wording ties the rule to font size in points. The rule the volume classes actually follow is an x-height in millimetres, and it changes with package size. Acetone at 2,5 l falls in the class above 0.5 l up to 3 l, which asks 1.4 mm. A point size says nothing about x-height, because that depends on the typeface. So the fit check should probably measure the x-height the layout produces and compare it with the class's minimum. The refusal should then report "text of an x-height of at least 1.4 mm" along with the class range, so the user can see why the format is too small. Format 2 with cells 1,2 must still succeed, and the other refusals in that test must keep their wording, sulphuric acid's 8-label class and "no cell 5" among them.

The second need is the nominal quantity on general-public labels. NC-4001 is probably a consumer product in the sample data, and its label has to name the package content. Without `--package-size`, the print run should stop before writing anything. It should exit nonzero, and the error should contain the product number, the phrase "nominal quantity" and the option name, so the user knows what to add. I need to check where the product's audience (general public versus professional) lives in the data model, and make sure this check only applies to documents of type ET.

With `--package-size '500 ml'` the run should succeed and print the PDF path on the first output line. The extracted PDF text should then contain "500 ml" exactly as given. So the quantity is rendered verbatim, not reformatted into something like "0,5 l". I must check that the package-size parsing keeps the original text for display, while still converting it for the volume-class lookup.

The tests should pin these things down. The refusal for format 12 must carry both the new x-height wording and the class range. The NC-4001 run without a size must fail and leave no Etikett_NC-4001_(de-DE).pdf in the out directory. The run with a size must succeed, and its PDF must show the quantity. The comment on the existing test should describe the x-height rule instead of 6 pt text.